The agent-delete screen builds its "Eliminar" and "Cancelar" buttons by hand, two lines per button. Other forms repeat the same steps with small differences. Button construction should be uniform across forms, so that names, texts and tooltips cannot drift from one screen to another.

Today WELIMINAAGENTE creates each QPushButton with its caption and parent, then sets the object name in a separate call. The contributor and locality forms repeat the same pair of lines. WDATOS even has its own local lambda that sets a name and tooltip, after which the text is set separately. I am replacing all of these with one shared MakeButton that takes the parent, an object name, the text and an optional tooltip. I prefer that over promoting WDATOS's lambda, because the lambda is bound to `this` and leaves the text to be set afterwards.

The object names have to stay exactly "Btn_borrar" and "Btn_cancel". Tests find buttons by name, for example "Grabo" and "Btn_cancel" in the agent editor tests. setEscapeButton should still receive Btn_cancel_. A test should confirm that buttons are still found by name and that cancel still closes the form.